The program is getting a real main window, and it needs the same close behaviour and exit code as the console host. Today the console host owns that logic alone. The close-window path and the final exit code should behave the same whichever host runs the program, so the two cannot drift apart.

HeadlessHost::closeCommand currently does five things inline. It marks closing_, posts the "Close window button clicked, closing ..." message, sets userClosing, closes context.liveLink, and requests a stop with ExitReason::userClosedSim and code 0. On the way out, run() returns 1 if gf_stopDecision() says systemError, and otherwise returns exitCode_. A main window that closes from its own button, or from SIGINT or SIGTERM through closeSignal, needs exactly this sequence. Copying it would let the message text or the stop reason diverge between hosts.

So I am moving both the close sequence and the exit-code rule into shared helpers in a new close_command header, gf_runCloseCommand(context) and gf_programExitCode(code). HeadlessHost keeps only its own closing_ flag and calls those helpers. The ordering inside the close sequence has to stay as it is now: message first, then userClosing, then the link close, then the stop request. Tests should pin down that closing either host sets userClosing, closes the link, and requests userClosedSim. They should also check that a systemError stop still makes the program exit with 1.